The modem lifecycle's information monitor and the DHCP link's watchdog each run one background thread. Both start it, stop it and handle thread-creation failure with the same hand-written code: a stop event, a running count and a thread join. We want one shared piece of code for this, so the two copies cannot drift apart and later packages can reuse it.

Today Lifecycle::StartMonitor makes a fresh OneShotEvent and stores it in infoMonitorStop_. It raises infoMonitorWG_ and spawns monitorThread_, which names itself and runs model_.monitor(stop). If std::thread throws system_error, it lowers the count and fails with "cannot start the information monitor". Exit closes the event, waits on the count and joins. DhcpLink::StartWatchdog and Close repeat this almost line for line.

I'll move this into a StoppableThread class next to NameThisThread. Start takes a plain function pointer body, a name prefix and a name suffix, and returns a Status. Stop closes the event, waits and joins. Lifecycle keeps one infoMonitor_ member. StartMonitor passes model_.monitor, model_.tag and "Info" and forwards the error to Fail. Exit calls Stop, and Exit's moduleInited_ check should still keep Stop from running after a failed Init. The error text becomes the generic "cannot start a thread: …". DhcpLink logs st.error().Message() itself, and its StartWatchdog goes away. The <system_error> include moves into the header. Tests should check that Exit returns only after the body has returned, and that a refused thread makes Init fail.